When the program ends while measurement record sets are still held back, because the record file could not be written, those sets vanish without a trace. At the end they should be written if possible. Otherwise the loss, with its cause, belongs in the log.

Today MeasureRecordWriter::write keeps sets it cannot append in m_held and flushes them with the next successful write. On that next successful write it logs how many were held and dropped. Nothing handles the end of the thread, so anything still held when the thread finishes is simply gone. I want a final attempt at the end. The append loop and the cleanup on success are already inside write, so I split them into appendHeld and heldWritten and reuse them rather than copying them. If the final append fails, or the reporting side is still sending the record files, I count the lost sets together with those dropped earlier. I write that count to stderr and to the log. The log text lives in EvaluationTexts, with one suffix for an unwritable file and one for a running transfer.

The counts must cover both held and dropped sets. A second call at the end must do nothing, and no notice box may appear. Tests should cover five cases: the disk is fine, space is free again, the disk is still full, the transfer ends within the wait, and the transfer outlasts the wait. They should also check that a total above MaxHeldSets is reported.